BuildDocument discards the result of markup::Parse. When the parser cannot take in the whole snapshot text, the caller still gets a document that holds only part of it and cannot tell. A failed parse should yield no document, the same as a failed allocation, so that a partial document is never used.

Right now BuildDocument creates a node with markup::NewMarkupNode and returns nullptr if that fails. It then parses either snapshot.Text with snapshot.Length, or an empty string when there is no text. Whatever Parse reports is thrown away, and the document is returned anyway. Callers probably already treat nullptr as "no document", so reporting a parse failure the same way makes them handle it with no other change. I will keep the return value in a bool and call markup::ReleaseDocument(&document) when it is false. I expect ReleaseDocument to free the node and set the pointer to nullptr, which means returning document then gives nullptr. I should confirm it really clears the pointer. Failing only the parse while still returning the node would leave callers with no way to notice.

For tests, the fault environment now counts live blocks, so it can check that nothing leaks. One test should fault an allocation inside Parse and check that BuildDocument returns nullptr and that Live() goes back to 0 afterwards. Another should check that a snapshot with no text still gives a valid empty document. The callers of BuildDocument are also worth a look, to confirm they handle nullptr without assuming the cause was out of memory.